Firmware files are accepted or refused inconsistently, depending on the caller and on the case of the file name. "FW.HEX" is not treated as Intel HEX in several places, so an upgrade can refuse it or a load can report a stale version. A ".vxf" load can take a short or corrupt image without checking it. A file with any other name can "load" by keeping whatever image was there before. Every firmware file should be read whole and checked the same way, whatever its name's case. A refused file should leave no image behind, and callers should learn why it was refused.

Today `FirmwareFile::Load` takes a `readsVxf` flag and decides by case-sensitive suffix. A name ending in ".hex" goes through `ParseHex`. A ".vxf" name, only when `readsVxf` is set, has up to `imageSize` bytes read into the image, which is padded with 0xFF first, and there is no size or checksum check. Any other name, including "FW.HEX", falls through both branches, and the version is computed from whatever the image already held. The function returns true. `ParseHex` defaults to `Qt::CaseSensitive` for its suffix. `Examine` sends case-insensitive ".vxf" names to `CheckImage` and everything else to `ParseHexFile`, so it never looks at whether the name is sensible. Meanwhile `CTakMu::LoadFirmwareFile` has its own stricter loader with case-insensitive suffixes and a whole-image checksum check. `CFirmware` chooses between `Examine` and `ReadImage` with a case-sensitive `endsWith(".hex")`. The same file can therefore be judged three different ways.

The fix is one reader that every path goes through. I give `FirmwareFile` `IsHexName` and `IsImageName`, both case-insensitive, and a `Read` that returns a `FirmwareProblem`. It refuses a name that is neither kind with a new `Name` problem. It refuses an unreadable file as before, and an empty file with a new `Empty` problem. A ".vxf" file goes through `CheckImage`, which now hands back the bytes it read so the caller gets the image. A HEX file goes through `ParseHexFile`, with the version taken from the parsed image. On any problem `Read` clears the image, so a refused file never leaves the previous image in place. `Load` becomes `Read` reduced to a bool, and `Examine` becomes `Read` with throwaway outputs. I drop the `readsVxf` flag instead of keeping it: every caller should validate a ".vxf" image, and keeping a partial-read mode would preserve the unchecked path. `ParseHex` loses its `suffixCase` parameter and always uses `IsHexName`.

`CheckImage` changes from a local `QByteArray` to an out-parameter, so `ReadImage` now passes a local one it discards. The ".vxf" check behaves as before: exact size, a read of one byte past it to catch growth, then checksum word against bytes.

Callers must follow. `CTakMu::LoadFirmwareFile` collapses to `FirmwareFile::Load`, and its private `HasSuffix` and `ValidFirmware` go away. One nuance is that `HasSuffix` required the name to be longer than the suffix, while `IsHexName` does not. A bare ".hex" name now reaches the parser and is judged on its content. `ParseFirmware` drops the case argument. `CFirmware::StartUpgrade` uses `Examine` for every file, and `PrepareUpload` uses `IsHexName` to decide whether to convert. Any other caller passing `readsVxf` still needs a look.

For edge cases, an empty ".hex" or ".VXF" file should report `Empty` rather than a size or format problem. That is why the zero-size check comes before dispatch. Text in a ".HEX" file should be a `Format` problem. A bad record checksum or a bad image checksum word should be a `Checksum` problem. An image of another family should be a `Model` problem through the size check, and HEX of another family should be `NoVersion`. Random bytes named ".vxf" should be refused.

The tests should replace the old "refuses upper-case" expectation with a check that `ParseHex` accepts "FW.HEX" and reads its version, while refusing "FW.txt". A data-driven test across models should cover upper- and mixed-case ".HEX", ".Hex" and ".VXF", plain images for several families, empty files, text, another name, both kinds of checksum failure, the wrong family for each format, and random bytes. Each row checks the returned problem. The test should also confirm that a refused file leaves the image empty even after an earlier successful read, and its problem column needs `FirmwareProblem` declared as a metatype.